Saving a 3D point set in binary and reading it back fails when the set holds an odd number of coordinates, for example a single 3D point. The read should accept any whole number of points for the set's dimension and still reject partial points.

Right now vsml_points::b_read reads the coordinate vector and rejects it unless v.size() is even. It sets badbit and prints an "Odd number of coordinates" message otherwise. That rule assumes every point has two coordinates, or that three-coordinate points always come in pairs. So one or three 3D points are wrongly refused. A 3D vector of four coordinates passes, even though it leaves a partial point that would send point access past the end of the vector. The real invariant is that the size must be a multiple of the point dimension. I mean to check v.size() % n_dims(), and to bail out first when n_dims() is zero so there is no modulo by zero. I will also reword the error so it names the count and the dimension.

This probably relies on n_dims() being virtual and giving the right answer for the object being read into, which is worth confirming for each layout. For the test, I want to write a points_3d holding exactly one point (three coordinates), read it into a fresh points_3d, and then check that the stream is still good and the vectors match.